In languages with longer texts, the logger panels page in the scroll area can end up narrower than its layout needs, which squeezes its fields below the widths their texts require. The page should always be as wide as its contents need, with the scroll area sized to match and no horizontal bar.

Today fitLoggerPanelsWidth only sizes the scroll area. It takes the larger of the page's minimum width and its layout's minimum, then sets the scroll area's bounds from that plus the vertical bar's width. The page itself keeps the width bounds the form gave it. If the form caps the page's maximum below what the layout needs in the current language, the page stays at that cap while the scroll area is wider, and its widgets get squeezed. A width check on the panels should report this as the page being narrower than its layout's minimum.

I want the page itself to grow. TextFit already starts each language again from the form's stored bounds. I plan to give it a widenTo helper that sets both minimum and maximum to at least a given width while otherwise keeping the form's bounds. fitTexts can use the same helper. I call it on the page with the layout's minimum width, then derive the scroll area's minimum and maximum from the page's new bounds plus the bar width. This way the page and the scroll area cannot disagree, and a language with shorter texts falls back to the form's widths. The page test should show every page again after each language switch, because switching language resets the set of visible tabs. It should then check in every language that no panel is narrower than its layout's total minimum width.